Several test sources no longer match the project's formatting style. Some lines run past the column limit, case tables pack multi-statement lambdas onto single lines, and trailing comments don't line up with their neighbours. Each new edit then drags unrelated whitespace churn into review, and an automated format check would flag these files. I want the combo member tests, and the other affected tests, to be laid out exactly as the formatter would produce them. Test behaviour, names and expected values must stay exactly as they are.

The combo member tests are mostly table-driven. Each case is a braced initializer of a description, sometimes a lambda, and expected values. Several of those initializers are written by hand in ways the formatter would not leave alone.

Two entries in the FindItem table run past the column limit: the "unicode exact keeps case" case and the "unicode empty text matches the first item" case. The selection table in SelectionMembersFollowTheirRules puts two or three setSelStart, setSelLength and setSelEnd calls inside a lambda on one line. Because each lambda holds more than one statement, the formatter wants one statement per line, which pushes every such case onto several lines. In RemoveItemMovesNewIndexWithItsItem, the short case rows have one row per line, while the formatter bin-packs them two per line with aligned columns. In AddingAndRemovingItemsNeverPicksOneByItself, the trailing comment after the ListIndex check against -1 has two spaces before it where the formatter puts three, as on the check against 2 a few lines above it.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to apply the project's format configuration as it stands rather than hand-tune each spot. Hand-adjusting only the overlong lines would look tidier in places, but the next format run would still rewrite them. Changing the format configuration to accept the current layout would touch every other file. So I accept the formatter's output even where it looks odd. One example is the lone trailing value (the expected 1 or 0) that drops onto its own line when a long lambda entry wraps. Another is the packed two-per-row case table. Both are what the tool produces and will keep producing.

The same sweep covers sibling test files that drifted the same way:
- a connect call whose lambda body moves onto its own lines;
- an EXPECT_EQ with a trailing comment that now wraps;
- a subclass-policy initializer whose lambda moves up beside WM_DESTROY;
- long QStringList comparisons that wrap after the first argument;
- constructor initializer lists that move below the constructor;
- an include order where QGuiApplication comes before QFrame;
- a class brace that moves to its own line;
- a string concatenation that breaks before the plus rather than after it.

None of these touch anything the tests assert.

The edge cases are about semantics surviving the rewrap, and I check each one.
- The lambdas in the selection table must keep their statements in the same order. "end before start collapses" depends on setSelEnd(0) coming after setSelLength(3). "start after end collapses there" depends on the second setSelStart(4) coming last.
- The expected tuples must stay attached to the right case. For example, 4, 0 and an empty string still belong to "start after end collapses there", and 3, 2, "lo" still belongs to the clamping case.
- In the packed RemoveItem table, each braced group must still hold five fields in the same order. "a negative index" stays on its own line.
- Comment text must be unchanged. Only the whitespace before the double slash may move.
- The reordered includes in the other file are independent Qt headers, so their order probably does not matter.

Because the content is identical, no production code needs to change and no new test is needed. The check is that the existing suites build and report the same cases with the same outcomes as before. That includes the SCOPED_TRACE labels drawn from the case descriptions, which are untouched strings. After that, running the format check over the test directory should produce no further changes. That is what pins the result down: a second formatter pass over these files makes no edits.